The device manager window is slow to open when there are many devices or when a device has a very long comment, such as one an import stored with a million characters. The window builds every find and sort value for every row up front, even if the user never searches or sorts. A huge comment can stall painting for seconds. The window should open and paint at once. The comment cell should show only the start of the first line. Find and sort must still use the whole comment and must still reflect later edits and forgets.

Today RefreshList fills FShown with the devices that pass the filter. CacheRow then fills a parallel FRows of TRowTexts for each of them. Each row gets the formatted MAC, an upper-cased copy of the comment as its own QString, and vendor and last-seen indexes. The same pass fills five per-column sort arrays: FMacKeys, FVendorKeys, FSeenKeys, FCommentKeys and FCommentShort. RankVendors then runs over all vendors. So opening the window pays for every column's sort values and for a separate heap allocation per upper-cased comment, whatever the user does next. A million-character comment is copied and upper-cased in full before anything appears. Separately, the item view lays out a cell's whole text on every paint, so the comment column itself is slow for such a row.

I want opening to do only what the tree needs to show rows. A row becomes a TRow holding the device pointer plus the two table indexes, and FShown goes away, so there is one vector to keep in order instead of two. ShownDevices() existed only to expose FShown. I replace it with ShownCount(), and the test helper NodeOf walks nodes through GetDeviceItem.

The find texts move into FFindTexts, built by MakeFindTexts on the first find. The upper-cased comments go back to back into a single FCommentsUpper, and each TFindTexts records an offset and size into it. That is one allocation rather than one per comment. FindTextsOf takes the QLocale and an AsciiPlain hint, so the common ASCII case can skip locale upper-casing; the QLocale is forward-declared in the header. For sorting I keep one column at a time. MakeSortKeys fills FSortKeys, plus FSortMore for comments, when the tree first compares by that column, and it records FSortKeysColumn. These members are mutable because comparison runs in const context. I chose lazy caches over keeping the eager arrays and trimming them, because the eager design forces every path that adds or removes rows to keep five arrays in step by hand. Dropping the caches whenever rows come or go removes that bookkeeping.

The comment key packs 15 bytes, ASCII letters lower-cased. The first 8 go in FSortKeys and the next 7 in the upper bytes of FSortMore. The lowest byte of FSortMore says whether those bytes are the whole comment. Two comments that tie on all of that, and are not both whole, fall back to a full comparison, so shorter-first and case-insensitive ordering must still hold. Vendor ranking no longer needs an eager FVendorRank. It can probably be derived inside MakeSortKeys from FVendorNames, with FVendorOfName deduplicating names. FLastSeenOfSpan becomes an unordered_map because nothing iterates it in order.

Edits are the risky edge. An edit does not add or remove rows, yet it changes a comment. I have to make sure the edit path refreshes that row's find text, probably by appending a fresh span to FCommentsUpper. It must also reset FSortKeysColumn so the next sort rebuilds. A forget rebuilds the list, and the rows must then be filtered again under whatever find text is still typed. On the display side, the comment cell text is cut at the first line break or after 300 characters, with an ellipsis, and a cut never splits a surrogate pair. That part lives in the implementation file.

Tests should pin down two things. After a first find and sort, editing one comment and forgetting another device must show up in the next find and in both sort directions. A million-character comment must let the window open promptly, show the truncated first line in the cell, and still be found and sorted by its full text.